The codebase mixes two pointer and reference styles: some declarations attach the `*` or `&` to the name (`const uint8_t *Data`), others to the type. The zip fuzz harness uses the name-attached form. It should match the project-wide convention of binding `*` and `&` to the type, so that diffs and reviews stay free of style noise.

The fuzz entry point writes the input bytes to a per-process temp zip, opens it with `CreateZipArchive`, and reads every item's text, swallowing `Exception`. Its behaviour is fine. The only issue is spelling: the parameter `const uint8_t *Data`, the `reinterpret_cast<const char *>` and the `catch (const Exception &)` put the symbol against the name. The rest of the project is moving to `uint8_t*`, `const char*` and `Exception&`. The same normalization is probably being applied across the other sources, such as the zip writer, the crash reporter and the updater, so this file just follows along.

I change only whitespace around `*` and `&`. I leave the signature of `LLVMFuzzerTestOneInput` alone otherwise, because libFuzzer needs the exact extern "C" name and parameter types, and spacing does not affect that. Nothing semantic moves: the temp path, the truncate-on-open, and the swallowing of `Exception` all stay identical. No new test is needed. The harness should still build and run its corpus unchanged, which shows the edit is purely cosmetic.